Refreshing a folder of library entries costs more than it should. For every entry the code builds file information objects for the library it leads to, and then asks them separately whether the item exists, whether it is a folder and when it last changed. The row's date then goes through a local-time conversion of its own. Folders with many entries make this noticeable. A refresh should look at each library once and keep its other per-entry work down. The Date column must still show the day the library last changed in the user's current time zone, so a refresh made under another zone shows that zone's day.

Today the builder keeps a QFileInfo for each resolved library. For a symlinked entry, resolve builds one from the link's canonical path. For an alias, AliasRecord::resolve hands back the QFileInfo that isTargetAt built after asking isDir and exists. describeLibrary then asks that object isDir() and lastModified().date(). Each entry therefore goes through QFileInfo's layer and a QDateTime local-time conversion. The entry paths are also rebuilt by pathOf in several places: once for the sidecar owners, once for readEntry, and again inside addEntry.

The project already has FileStamp, which holds the size, the modification time in nanoseconds and the inode from a single stat. It is the natural thing to carry instead of QFileInfo. What it lacks is the item's kind. I give it an isFolder flag filled from S_ISDIR in FileStamp::of(const struct stat&). Then isTargetAt can reject an empty path, take one stamp, and check exists() and isFolder against the record. AliasRecord::resolve and the local resolve both fill a FileStamp*. For a link, resolve stamps the canonical target path and returns that path. link.exists() has already ruled out a dangling link, so the canonical path should not be empty. The AliasRecord header no longer needs QFileInfo and includes FileStamp instead.

The date is the delicate part. I now have raw nanoseconds since the epoch instead of a QDateTime that converts itself. I convert through a QTimeZone taken once per Builder from QTimeZone::systemTimeZone(). Once that zone has its rules loaded it should not go back to the system for every row. It is a member of the Builder, which is created for each refresh, so a zone change between refreshes should be picked up. If the zone comes back invalid, I fall back to QDateTime::fromMSecsSinceEpoch in local time, so the column never goes blank. Dividing nanoseconds down to milliseconds truncates. That only moves a time within the same millisecond, so the day is unaffected except for pre-epoch times right at midnight, which do not matter here.

While I am in build(), I compute each candidate's path once into a list parallel to candidates. The sidecar owners reuse the last path, and readEntry and addEntry take that path and the name directly, so pathOf goes away. I also reserve m_names, entries and m_result.rows. The rows reservation uses the number of alias records, which does not count symlinked entries, so it is only a capacity hint. In the alias cache, the decoded list is no longer const, so each optional record can be moved into m_last instead of copied.

Other callers of AliasRecord::resolve that pass a QFileInfo* will no longer compile. I still need to look for them and move them to FileStamp, along with anything else that relied on the QFileInfo include coming through the header.

The test should pin down the behaviour the user sees, not the mechanism. I make a library and an entry for it, and set the library's modification time with utimensat to 23:30 UTC on 30 June 2021. That instant is still the 30th in America/New_York but already 1 July in Asia/Tokyo. I set TZ and call tzset for each zone in turn, refresh, and compare the date cell with QLocale::system's short format of the expected day. A scope guard restores or unsets TZ afterwards so other tests are not affected. This checks both that the date is the local day and that a later refresh follows a changed zone.